Protocol faults raised by the engine models that FPGA modules create, namely the KWAY and proxy engines and the codec module DMA, are not tied to the unit. Their reports carry no model name, so a fault such as a dropped bridge data word cannot be traced or asserted on in tests the way other models' protocol faults can. These faults should surface through the unit, labelled with which engine or module produced them.

Today `FpgaModules::Equip` builds the `KwayEngine` pair (kway and proxy) and, when the unit has a `CodecRegs`, a `CodecDma` per module. It stops there. Each of these objects owns a fault sink reachable through `Faults()`, but nothing gives it a model name or binds it to the unit's fault collection. So when, for example, the DMA bridge drops a data word, nothing identifies where that fault came from at unit level. Other models raise faults through `unit.ProtocolFault(Name(), ...)`, and the OSD's font-byte faults are moving to that path too. Tests are starting to declare expected faults, including "bridge data word", and that only works if the DMA's faults reach the unit.

I name each sink right after construction: "KWAY engine", "proxy engine", and "codec module N DMA" using `std::to_string(module)`. Then I bind it to `unit_->Faults()`. The engines can be built without a unit, so their binding sits under `if (unit_)`. The DMA branch already requires `unit_` to find `CodecRegs`, so it can bind unconditionally, and its single-statement `if` needs braces now. I keep the per-object sinks bound to the unit rather than threading `Unit&` into every engine call; that leaves the engine constructors alone. The tests should check that the bridge test sees exactly the "bridge data word" fault. They should also check that the OSD test sees both font-byte messages.